Several test files each carry their own small copy of the same check: open a named file mapping for reading, close it again, and report whether it existed. One file calls it Exists, another BlockExists, and another writes it out inline for the kinetic block. These copies can drift apart, and every new test that needs the check has to write it again. The test support library should offer this check once as a shared helper, and every test that needs it should use that.

In this test file the "does the block exist" logic appears twice. ExistingBlocks loops over kNames, calls OpenFileMappingA with FILE_MAP_READ, counts each handle it gets, and closes it. A separate Exists function in the anonymous namespace does the same open-and-close for a single name. The create_free_then_share child uses Exists to show that the 3D data block is never created. The creation_failure child uses it to show that the text message and kinetic blocks survive the DIAGRAMPOS failure and that the connection-data block was never made. Another test file has a BlockExists that is identical, and a third test opens the Local\Quorix_Kinetic mapping inline.

I'm adding NamedMappingExists to the wbtest helpers, in the header next to TempFolder, with a note that it opens for reading and closes right away, so the check never keeps a mapping alive. That property is important: if the check held a handle, the block would stay alive and a later "still exists" assertion could pass only because of the check. In this file I drop Exists, make ExistingBlocks call the helper for each name, and replace every Exists call. Behaviour stays the same, since the helper body is exactly the old one. The other test file and the start_two_cycles check get the same treatment.

No new test is needed. The existing children already cover this: four blocks present after create-then-free, block 5 absent, the partial-creation survivors present, and the connection-data block absent. They should pass unchanged.